The scene-layer bitmap code still depends on the render layer. It includes the Direct3D back-end and display headers, reads display fields directly to find a world's back end and its palette colours, and owns the routine that builds a texture surface for a bitmap. This breaks the layering: the scene should not know how a display or the Direct3D back end is laid out. Bitmaps must keep their current behaviour while that dependency goes away.

Today the bitmap code finds a world's back end by reading world->display->backEnd. It decides on 16-bit conversion by checking display->bitsPerPixel > 8 and copying the red, green and blue of display->entries into an rgb table. It also defines _vxeCreateBMInfoTexture, which calls into DirectDraw surfaces, palettes, textures and eviction. To do all that it has to include d3d_backend.h and display.h. The hook struct already exists because the renderer sits above the scene, so I want to widen it instead of inventing another mechanism. I'm adding two display queries to BMInfoTextureHooks: backEnd, which takes a display and gives its back end or null, and deepColours, which fills rgb and says whether the display is deeper than 8 bits. With those, the bitmap file only needs a forward-declared vxeDisplay.

The surface-building function is really back-end work, so it moves next to the cache in the back end and is declared in d3d_backend.h. There it calls _vxeD3DEvictTexture and _vxeD3DReleaseNodeTexture directly, and the evictTexture hook is no longer needed. The back end's installer passes the two new functions. The render context gets a similar display-to-back-end hook, so one helper can serve both. Edge cases: with no hooks installed, BackEndOf and the 16-bit path must fall back to null and no conversion, exactly as for a world without a display. g_textureHooks has to be declared before BackEndOf uses it. Tests should check that loading into a display deeper than 8 bits still converts with that display's palette, that 8-bit or absent displays leave pixels alone, and that texture creation still evicts when video memory runs out.